The bill editor has several gaps. The goods lines' warehouse column does not reliably show where the lines will be posted. A bill generated from this one, such as a receipt made from an order, has no defined set of lines to start from. Submitting to the approval workflow neither lets the user pick the flow nor reports refusals clearly. There is also no place for attachments: files kept with a stored bill that the user can add, open, rename and delete. I want all of these in the editor, so bills match what gets posted and their paperwork stays with them.

Today the editor's line handling ends in afterLinesChanged. It renumbers the grid rows and then recalculates either the fee prices or the line totals. Nothing there touches the warehouse column, so after an insert or delete the column can drift from the header's warehouse. The save posts every line into the header's warehouse anyway, so the column should be read-only and always show that value. The one exception is a stored line whose header has no warehouse; it keeps its own. I'll add a refresh of the column plus a small accessor for the effective line warehouse. I'll call the refresh from afterLinesChanged, right after the row numbers, so every line change keeps it current. I'd rather do that than let each cell edit choose a warehouse, because the header is the only thing that decides.

For generated bills, GridGoodsLines already builds the lines for the bill store, with an optional row writer for the grid's other columns. A receipt made from an order needs its own list of lines to hand over. I'll add a separate function for that rather than reuse GridGoodsLines with a flag, so the hand-over can differ without disturbing the store path. I still need to check what the generating code uses today. It probably reads the grid directly.

SaveAuthInfo is currently described only as handing the bill to the workflow, for either a submission or an approval step. I'll split it in two. SaveAuthInfo will collect the user's input: the flow to submit to when the bill is opened normally, or the decision when it is opened for an approval step. It returns true when the workflow recorded it, and the window then closes. SaveAuthStep will do the hand-over once the flow or decision is known. A new or changed bill is saved first. Refusals and failures are shown, and the bill stays as it was. Keeping the hand-over separate from the prompts also lets tests drive it directly.

Attachments are the largest addition. They go in a picture pane beside the lines, backed by a table named after the header table plus "FJ". Whether the pane is on is decided per bill type. For now that switch returns 0 for every type, so the pane stays collapsed and is never filled. The pieces are a builder for the pane, the switch and its setter, the table name, and a loader keyed on mlngBillID that keeps files in the order they were added. The tool bar goes through one key dispatcher, and double-clicking a file opens it with the desktop's program for its kind. A selection helper returns the row's ID, path and name.

The dispatcher has edge cases to handle. Keys match in any case. "add" works only for a stored bill, since there is no ID to attach files to before that. "edit" and "find" both open the selected file. "delete" asks first. "export" and "design" deliberately do nothing. When nothing is selected, the selection helper returns 0 and no action should run. The dispatcher returns true only when the attachment table actually changed. The header needs forward declarations for QListWidget and Quarrydb11. The second is for a private numberVoucher helper that numbers the voucher inside the save's database session. That helper's body and the save call site still need writing.

Tests should pin down several things. The warehouse column follows the header after a line change, and a stored line keeps its own warehouse only when the header has none. SaveAuthStep leaves the bill unchanged on a refusal. The attachment keys behave as listed above, including "add" being refused before the bill is stored. The loader keeps the order in which files were added. The pane switch reports 0 for every bill type.